Once a statement's cumulative row count passes 2^32 - 1, the unload can silently drop rows from the final, partial fetch. A long unload then ends with fewer rows than the query returned, and nothing reports it. Every fetched row must be written, however many rows came before.

The unload loop works out how many rows the last, short fetch delivered by reading OCI_ATTR_ROW_COUNT through StatementRowCount and taking it modulo the array size. That count is a ub4 total of every fetch since execute, so it wraps past 2^32 - 1, and 2^32 is generally not a multiple of the array size. After the wrap the remainder is wrong. With a start 3 below 2^32, array=5 and the 14 rows of emp, the total after the third fetch wraps to 11. 11 % 5 gives 1 where the fetch actually brought 4. I will ask for OCI_ATTR_ROWS_FETCHED instead, which is the row count of the last fetch alone. That means replacing StatementRowCount with LastFetchRows and having the fake cursor answer that attribute.

Fetching four billion rows in a test is not practical. So the engine gets a test hook: ROWFLUME_ENGINE_ROW_COUNT_START starts the count at any decimal value below 2^32, and any other value is ignored. The end-to-end test runs emp with array=5 twice, once plain and once starting 3 below the wrap. It requires the same CSV output both times and pins the plain output at 15 lines: the header and 14 rows.